Switching tabs in the window shell writes the chosen tab to the settings file right away, in the same call that builds and shows the new page. That disk flush can delay the new page's first frame. The tab should still be remembered, including when the window closes straight after a switch, but without slowing the switch itself.

Right now `setTab` calls `Settings::shared().setTab(rawValue(tab))` before `showPage()` and the scale-fade of the new page. The settings write flushes to disk, so any time it costs lands between the click and the first frame of the new page. I want to put the write off until the page is on screen. I'll use one single-shot `QTimer` owned by the shell with an interval of `pageFadeMs`. I restart it on each switch and let it call a private `storeTab()` that writes whatever `tab_` holds at that point. Because the timer restarts, several quick switches end in one write of the last tab. A write on every switch would keep the stall. Posting the write with a zero-delay timer would probably still collide with the fade.

The edge case is the shell being destroyed while the timer is still pending. That would drop the tab choice, so I'm adding a destructor that runs `storeTab()` if the timer is active. `storeTab()` stops the timer itself, so it is safe to call directly. A test should check three things: the tab is not stored straight after a switch; it is stored once the interval passes; destroying the shell while the write is pending still stores the last tab.